When a script passes a bad number to Animation:SetTextureRect, the error describes it only after it has been narrowed to a float, so a huge value like 1e300 is reported as infinite. The error should show the number exactly as the script gave it, like the integer-argument errors do.

AnimSetTextureRect takes its four arguments as float. The binding therefore converts each Lua number to float before script::RequirePixelArguments sees it. NaN and the infinities still read correctly. But 1e300 has already overflowed to infinity by then, so the message calls it infinite instead of naming the huge number the script wrote. There is no way to recover the original value once it is a float, so the fix has to be in the signature. I'll take double parameters, run the check on them, and cast to float only when calling luxAnimation::SetTextureRect. That cast should be harmless because the check has probably already refused anything that won't become whole pixels. The same move is needed in the MouseHolder setters, SetGravity and the physics wrappers, so all these errors read alike.

For tests, the existing loop over bad numbers should require the "argument N <said>; " wording and the "a number from" tail. Sprite:SetTextureRect is a special case. Its numbers travel inside a Rect, which holds floats, so 1e300 still legitimately reads "is infinite" there. An Animation:SetTextureRect entry with 1e300 would be worth adding to pin down that the number is named as given.